The factory-bank tests say that echoes die away unless a program holds its loop, but nothing checks this. The current test only checks that each program's output is finite, at most 4 dB louder than the input, and, for programs that do not hold their loop, no more than 12 dB quieter. A program whose feedback keeps ringing, or grows slowly after the music stops, would still pass. I want every program in both factory banks checked after the input ends, with a centred mono source and a wide stereo source. Echoes must fade steadily. A held loop must keep what it caught at a constant level. A comment in the phrase helper also calls quarter-second beats "sixteenths", which is wrong.

Today `test_phrase(seed)` returns three seconds of audio: two seconds of decaying noise bursts on a 11025-sample beat, then one second of silence. `ProgramsAreSafeAndNotMuchLouderThanTheInput` runs every program from "static_presets" and "default_preset_bank" over that phrase and compares the overall output RMS with the input RMS. One second of tail is far too short to say anything about decay, and a single RMS figure cannot show a tail that holds its level or grows. To test decay I need a longer phrase with the same two seconds of music followed by more silence. So `test_phrase` gets a `seconds` argument that defaults to 3, which leaves the existing test unchanged. I also add a `Rate` constant in place of the scattered 44100s and fix the beat comment: a quarter second at 120 BPM is an eighth note. The Flags test moves into a small `holds_its_loop` helper because two tests now need it.

The key question is how to measure "dying away". Comparing single samples or short blocks would be fragile, because a multi-tap program's energy pulses with its delay times. A block that happens to land on a loop's return can be louder than the block before it even though the overall tail is falling. The longest echo in the banks is 4 beats, two seconds at 120 BPM. So I measure levels over two-second windows, where each window contains a whole round of every loop. I take the louder of the two channels, since one side can ring on while the other fades. I clamp the level at 1e-30 before taking dB so that true silence does not produce minus infinity.

For programs that do not hold their loop, I use a 14-second phrase, which gives six windows from 2 s to 14 s. Each window must be quieter than the one before. The check stops once the previous window is below -120 dB, because two windows that are both essentially zero can compare equal and would fail for no real reason. The last window must also be at least 20 dB below the first. The slowest programs, long lines with 62 to 70 % feedback, lose about 30 dB, so 20 dB leaves some margin without letting a near-stuck loop pass.

A program that holds its loop ignores new input, so starting it held would give silence. I do what the demo does: clear the bit worth 16 in Flags so the loop is open while the phrase plays, then restore the original value at 2.5 s through the rig's event hook. From 4 s on there are five windows. The first must be above -30 dB, which shows the loop caught something. Every window must be within 0.5 dB of the first, which shows the held loop neither decays nor grows.

I run both a centred mono source (the same phrase on both sides) and a wide stereo source (a second seed on the right). A cross-feedback path between the sides can behave differently when the sides differ, and a mono-only test could miss it. Input RMS is taken from the phrase's first two seconds, so all window levels share one reference.

Failures should be easy to diagnose. Each message names the program and the source, and a `show` helper prints the rounded window levels in dB, so a failing program shows its whole decay curve at once. The old comment on the safety test stops promising a decay check, because the new test now makes that check.